Today every undo record is one catch-all struct that carries a document copy, a frame chain, a param, a screen size, an extra vector and a same-kind link, whatever the record's kind. The document family (optimize, unoptimize, crop, resize, merge, fix for AVI, co-edit animation) only uses the whole-document copy, yet its fill and apply functions take that generic record, so nothing stops them from reading fields that are meaningless for them. I want each kind's stored state to be typed, so a mismatch between a record and its kind is caught rather than silently misapplied.

In this family file every apply function takes an UndoRecord& and passes it whole to ExchangeDocuments. They differ only in which refresh flags they return. ApplyWholeCopy returns refresh::Document. ApplyOptimizedCopy also returns FrameCount when the exchange changed the frame count. ApplyResizedCopy returns Document and ScreenSize. ApplyMergedCopy returns FrameCount or ScreenSize only when the exchange reports that change. The kRows table pairs seven kinds with FillDocumentCopy and one of these four apply functions, written as brace initializers with a trailing false. Kinds were plain uint32_t constants in namespace undo.

The header now holds a typed payload variant in UndoRecord instead of the loose fields, and UndoKind is an enum. The dispatcher checks record.payload.index() against row->payloadIndex and only then calls row->apply with the payload. Rows are built with a KindRow template that takes the payload type, the fill function and the apply function. So this file has to follow. Each apply function takes the payload type for a whole copy, undo::WholeCopy&, and hands whole.copy to ExchangeDocuments. The fill function becomes FillWholeCopy. The kinds are spelled UndoKind::Optimize and so on.

I could write KindRow<undo::WholeCopy, FillWholeCopy, Apply> out seven times. Since only the apply function and the kind vary, I would rather use a small constexpr helper, CopyRow, templated on the apply function. That removes the repetition and makes it impossible for one row to end up paired with a different payload or fill function. The trailing false disappears, and KindRow presumably sets whatever that field was. I keep the four apply bodies otherwise unchanged, so each kind returns the same refresh flags as before. That includes the case where the exchange does not happen, when each still returns 0.

Edge cases: ExchangeDocuments must now accept the copy member rather than the record. It probably takes an AnimationPtr, so its signature in the shared detail code needs a look. FillWholeCopy must exist there too and must fill whole.copy the way FillDocumentCopy filled documentCopy. Crop and resize both map to ApplyResizedCopy, and fix for AVI and co-edit animation to ApplyWholeCopy, as before. A record whose payload alternative does not match its row must now be refused by the dispatcher with 0 and not applied.

A test should run each of the seven kinds: record, undo, and check that the document returns to its prior state and the refresh flags match the old ones. Merge should report FrameCount and ScreenSize only when the exchange says they changed. Optimize should report FrameCount only when it dropped frames. Redo should restore the edited state. One test should also build a record whose payload holds the wrong alternative and confirm that applying it does nothing and returns 0.